Today every downloaded game file is forced to disk on its own as soon as it finishes, before the next check. With many files, or a few large ones, these one-at-a-time syncs slow the whole run down. The downloader should stop syncing file by file. The files that arrived should still be durable before the run reports success, but done once for the run, and large files should not pile up unwritten until that final sync. A failure to reach the disk must still be reported.

Right now `DownloadWriter::flush_and_sync` writes the 1 MiB buffer out and then calls `sync_data` on the file. `settle` calls it for every transfer, so each file pays a full fdatasync before it is compared against the list's size. The run as a whole needs durability before it answers. It does not need it per file. So I am turning this into a plain `flush`, and `settle` keeps its error handling: `take_back()` and a Retryable failure carrying the flush error. The run-level sync now lives with `DurableWrites` in the download run and the file check. In the download run, a failed syncfs takes back every arrived file and turns only a Completed outcome into a failure.

One syncfs at the end still has to write whatever is dirty, and for a large file that could be a lot. I am routing every write through a private `put` that counts `written_` bytes. Whenever at least `kWritebackStep` bytes have gone out since `handed_to_disk_`, it calls `start_writeback` on that range and moves the mark forward. That is sync_file_range with the write flag, a hint that reports nothing, so errors still surface only through the final syncfs. `put` handles both the buffered path and the chunk that is larger than the buffer and goes straight through, so both are counted. The threshold uses >=, so exactly one step triggers it, and the range is always handed over whole from the last mark.

A test should check that `flush` no longer syncs but still empties the buffer into the file. It should also check that writeback ranges are contiguous, never overlap, and are issued only once a step's worth has built up. Any leftover below one step is left to the run's sync.